When the game scene starts a level that cannot be loaded, the whole game fails. This happens when the level coordinates are out of range (for example, no group has been chosen), when the level is missing from the packs, or when the level data cannot be read. Instead, only the scene should end. The game should print an error line on System.err that names the level and the cause. It should then go back to the stage page, or to the main menu when the coordinates name no level.

Today startLevel stops the sounds and starts the music. It then calls the loader with 5 * Game::group + Game::stage without checking anything. A group of -1, which reaching scene 42 from the main menu can leave in place, yields a level id that matches no level, and a stage of 5 yields the id of group 1's first stage. If the pack's sizes table is shorter than that index, the resource lookups fail with a bare index error. Short level data fails with an EOFException. Nothing catches either one. I will make startLevel return false once it has left the scene, and loadLevelStep will return at once without advancing subStep. Tier, group and stage must each lie from 0 to 4, because the tables they index hold five entries. Any Exception from load gets caught and reported through its toString.

The report names the level id, built from the loader's first level id, together with the tier, group and stage. The target is the stage page when the coordinates are valid and kMainMenu otherwise. Game::group must stay as it was. On the pack side, a missing resource should raise ArrayIndexOutOfBoundsException with a message that names the resource and the pack. The test should cover all four cases and check the printed line, the resulting scene id and the unchanged group.